A board that gets the wrong image, so that its slot reads back an algorithm other than its pool's, is never programmed again. The retry path only notices boards with no configured slot, and a mismatched board sits idle with no recovery. Such boards should be retried the same way, with the same backoff, and the log should name which algorithm the board runs instead of which.

Separately, a board that unplugs mid-backoff and comes back still faulty should not inherit its long pause. It should start over with the first short one.

Right now `retryProgramming` erases the board's retry entry and skips it whenever `algoCount()` is nonzero. It then requires an allocation with a stratum, an open board and no pending programming before it enqueues. So a board whose slot 0 reads back, say, blake2s while its pool wants sha256 counts as healthy and is never touched again. `allocate` already has the correct test, matching by algorithm id because "keccak" and "keccakc" share an image. I'll pull that test into a static `needsImage` and reuse it here rather than compare names a second time.

Only a board that has slots but the wrong algorithm and a pool is "wrong image". A board with no slots still takes the old path. I also want to clear `_retries` when the board is closed, not just skip it, so a board that returns still faulty starts with `RETRY_FIRST_PAUSE` again. The log line needs the current name, which can be null, and the pool's algorithm.

Tests should pin down three things. An unplug after a try followed by a replug gives at least three loads within 15 s. A first load that reads back blake2s gets exactly one "runs blake2s instead of sha256" line, two loads in total, and shares afterwards. The header comment on `retryProgramming` needs updating too.